Today the PID controller's calculate passes a NaN or infinite error straight into its math. One glitching sensor or pose reading then leaves NaN in the derivative filter and the stored previous error, and every later output becomes NaN. It should treat such a reading like a bad dt: answer zero and leave no trace, so the next good reading behaves as if the glitch never happened.

Right now calculate only guards dt. It returns 0.0 early when isUsableDt rejects the step, and the comment says a bad cycle is skipped without a trace. The error value is never checked. A NaN or ±inf error goes through the proportional, integral and derivative terms. Once it lands in the filtered derivative or the previous error, it stays there, because every later derivative is computed from it. Clamping the integral or the output probably cannot remove a NaN. The simplest fix is to widen the existing guard with !std::isfinite(error), so it returns 0.0 before any state is touched. That reuses the no-trace semantics already written for dt. Sanitizing the error to zero instead would still change the derivative filter and previous error, so the next step would differ from a controller that never saw the glitch.

The test I'm writing parameterizes over kNaN, kInf and -kInf. A twin controller that never sees the bad values gives the reference. The bad value must answer exactly zero, including on the very first step. After each bad step, expectSameState must match the twin. Good errors that follow must produce identical outputs on both. I interleave several good errors so that derivative and integral history is exercised.